The version-info code does not follow the naming convention the rest of the library is moving to. The record type alias carries a T prefix. The free helpers that normalise a file version and find, decode or return the embedded record start with a capital letter. The method that fills the fields from a raw record does too. Callers and tests therefore mix two styles. I want these names brought in line with the convention: plain type names and lower-camel-case functions. Behaviour must not change, and every caller, including the tests, must keep compiling.

Today the version-info unit defines a record as an optional hash of key name to value, under the alias TVersionRecord. Around it sit free functions: NormaliseFileVersion keeps parts one, two and four of a dotted version, EmbeddedVersionRecord decodes the record built into this program, FindVersionRecord searches a program file's bytes for the marker and decodes what follows, and EmbeddedVersionRecordBytes hands tests the raw stored form. TVersionInfo::ReadVersionInfo uses the embedded record when the canonical path equals RunningExecutablePath(). Otherwise it maps or reads the file and passes the result of FindVersionRecord to ReadVersionRecord. Nothing here is broken; the problem is naming. The settings code in the same library is being moved to lower-camel-case functions (readString, iniLockPath, fromAnsi) and k-prefixed constants. So the version-info helpers are now the odd ones out.

I rename the alias to VersionRecord, and the free functions to normaliseFileVersion, embeddedVersionRecord, findVersionRecord and embeddedVersionRecordBytes. The member becomes readVersionRecord. The private decodeBody keeps its name but now returns the new alias. I am deliberately not touching the class name TVersionInfo, ReadVersionInfo, GetVersionInfo, VersionKeyNames, VersionKeyValues or the F-prefixed fields in this step. Renaming the whole public surface at once would pull in every caller of the class for little gain. Keeping this step to the record plumbing keeps it reviewable. It does leave the class in a mixed style for now, and I accept that as a later step.

RunningExecutablePath is not defined in this unit, but its calls here become runningExecutablePath. That means its declaration, its definition and every other caller have to be renamed alongside. I still need to search the project for those callers rather than assume this unit and its test are the only users. The same applies to the header: the alias and all five declarations must change together, or the build breaks.

There are no behavioural edge cases, because every body stays as it is. The marker search still returns std::nullopt when the marker is missing. The body decoder still returns std::nullopt without a closing byte. A missing record still fills every field with "?", so the file version normalises to "?..". The only real risk is name collisions. A lower-case name could shadow or clash with a local variable or another helper. The local variables here are end, parts, part, path, file, size, mapped, at and values, so none of them collide.

The existing tests already pin the behaviour. They check that "2.3" style inputs normalise as documented, and that record fields land in the right properties. They check that no record gives question marks, and that the running executable's record matches what findVersionRecord extracts from its own file. A truncated record must also read as no record. Those tests need their calls updated to the new names. Once they are, a clean build plus an unchanged pass is the proof that the rename altered nothing.